On Windows builds under Wine, the StepTeam test where the caller must sleep until a slower member finishes can hang, so it is skipped there today. The caller's sleep should always be woken when the members finish, so the test can run on every platform.

Right now the caller in wait_for_members sleeps by calling finished_.wait. Members sleep in sleep_until_round by calling round_.wait, and they are woken with notify_all. MinGW's C++ library implements std::atomic::wait with a shared table of condition variables rather than the system's address wait. It notifies without holding the waiter's mutex. So a waiter that has just read the old value can miss the wake-up and sleep forever. Tuning spin times would not fix this. The sleep itself has to be a wait that cannot be lost.

I'll add one sleep_mutex_ and two condition variables, round_begun_ and members_done_. Each sleeper takes the mutex, counts itself or sets caller_asleep_, and then waits with a predicate on the atomic. A waker first takes and releases the mutex, then calls notify_all. After the waker has held the mutex, every counted sleeper is either already waiting, and gets woken, or has seen the new value. The fast path keeps its cheap check of sleepers_ and caller_asleep_ against the sequentially consistent counters. Once this is in, the _WIN32 GTEST_SKIP can go, and the test should show that the caller reliably wakes after a slow member.